The printing options dialog keeps its printer list in a different form from what the Default Printer drop-down shows. It should hold the names exactly as the list displays them, with an entry's " on PORT" left out, so the dialog and its list always agree.

Right now the constructor moves offer.printers into printers_ untouched. FormShow then runs shortNames over that list every time it fills DefaultPrinter. So the member holds full entries while the combo shows shortened ones. Any code that later compares the combo's text with printers_ would be matching two different forms, and I don't see why the form keeps the long form at all. I'll convert once in the constructor and store the result in printerNames_. FormShow then just passes that list to setItems. I prefer this to calling shortNames at each place that needs it, because there is then one list in one form. The header member and its comment change to match.

I still need to check for any other use of printers_ in this file and rename or adapt it. One edge case is two printers whose names differ only by port. They probably collapse to identical entries, and this change does nothing about that. A test should check that DefaultPrinter's items equal shortNames of the offered printers, and that showing the form twice gives the same list.